At start-up the program needs two facts about the system it runs on: whether alpha blending is available, and whether visual themes are in effect. It should degrade cleanly on older Windows, such as the 9x line or NT before 5.1, and when the relevant libraries are missing. The decision logic should also be testable without a real operating system behind it.

The header's environment-probes section is currently empty. Nothing records whether the blend library and its AlphaBlend entry point exist, or whether themes apply. I want global state that start-up fills in once: the loaded blend library handle, the resolved alpha_blend pointer (null when missing), and a `themed` flag. An init/end pair loads the library and then releases it. Checking themes for real means loading "uxtheme.dll" and "COMCTL32.DLL", asking whether the application is themed, and reading the common-controls version. Both libraries are released afterwards.

I could put everything in one probing routine. Instead I split the pure decisions out so tests can pin them down. version_allows_themes returns 0 for platform 1 and for platform 2 below 5.1, meaning major 5 minor 0 must be refused. themes_answer needs the application to be themed and the packed version to be at least 0x60000; 0x5FFFF fails, exactly 0x60000 passes. themes_decide treats a null version as allowing themes, and it must call the probe only when the version allows. A test can count probe calls to check this. themes_in_use_from takes the library names so tests can point it at missing names, which should yield 0. The implementation and callers still need to be written.